A registry value for a game setting that holds a number outside the 32-bit range, such as "4294967304", currently wraps into an unrelated in-range value, here 8, and counts as a real choice. Such values, and non-finite ones like "1e999", should instead fall back to the setting's default.

Today readValue gives back p_val(...).int_value for the stored text. That is the number truncated to 32 bits, so "4294967304" becomes 8, a card count the menu offers, and validateSettings keeps it. A "notFirst" of "4294967297" would probably wrap to 1 and trigger the read. I want to range-check the float_value of the same variant before trusting int_value. If it is not between -2147483648.0 and 2147483647.0, I return INT32_MIN, a value no setting accepts, so the validation already in place applies the default. I write the check in negated form so that NaN fails it as well, and it also catches the infinities from "1e999". Texts with no number still read as 0, as before.

The header comment for readSettings needs a line about this. The tests should cover wrapped values, plus and minus infinity, a notFirst beyond 32 bits, and texts that are not numbers.